Testing a large installer with `lmpack test` is slow because every entry is decoded one after another on a single core, even though the entries are independent and the machine has several processors. I want `test` to decode an installer's entries on several threads at once. It should use the number of processors by default and let the user choose a count with `-j`/`--jobs`, where 1 keeps the current behaviour. The output has to stay exactly as it is today: reports and `-v` notes in entry order, the same exit status, and a progress bar that still moves forward.

Right now TestInstaller opens the installer once and builds a single Tlzrw1 component, a CallWatch on it and a WatchedInput over the installer's file. It then walks the entries in order. For each one it reports any name problem, checks EntryProblem, restarts and bounds the input to the entry's StartPos..EndPos, decodes into a DigestingStream and runs VerifyEntry on the trailer. Reporting, the progress bar and the `done` counter are mixed into that loop. Nothing in it can run concurrently, because the file stream, its seek position, the component and the watch are all shared state.

I want to split the work so each worker thread owns those tools. A small TestContext opens its own read stream on the path, computes table_start from ArchiveEnd and EntryCount, and holds its own component, watch and WatchedInput. TestEntry becomes a pure function of that context and an index, returning an EntryTest with the name problem, the problem text and the verified flag. It does no reporting. I pass the name problem in from the precomputed NameProblems() vector so the worker doesn't touch shared state. Opening failures in the context throw a runtime_error carrying StreamErrorText, and probably the scheduling helper needs to carry that back out. That needs a look.

For the scheduling I'll use an ordered helper, ForEachInOrder in a new parallel.h. It creates one context per thread through a factory, runs the worker per index, and calls a consumer on the calling thread strictly in index order. That keeps Report and Inform output identical to the single-threaded run, which is the whole requirement. I could instead have workers print under a mutex, but then the order would depend on timing and the tests would flake. Collecting everything and printing at the end would also work, but it would freeze the progress bar until the very end. With in-order consumption the bar advances as each entry's turn comes. I'll update it with the accumulated `done` after adding the entry's clamped PackedSize. Before, the update happened inside the decode branch with `done + PackedSize`. Now it fires for every entry, including ones skipped by EntryProblem, which is fine.

There's a hidden global: current_watch in the watch code is a plain static pointer, so two threads decoding at once would misroute progress callbacks. It has to become thread_local so each component reports to the watch made on its own thread. The rest of the chain needs the new parameter too. The header declarations of RunTest and TestInstaller, TestOne, RunTest's loop and main all change. main gets a `-j,--jobs` option defaulting to DefaultJobs(), limited to 1..256, so `-j 0` is a usage error. TestInstaller still opens the installer once itself, for the not_installer check and the totals.

Edge cases: an installer with fewer entries than jobs should just use fewer threads. That's up to the helper, presumably. Entries that fail EntryProblem skip decoding but still flow through the consumer, so their reports stay in place. A damaged entry on one thread must not affect another thread's decoder, and separate contexts guarantee that.

The test should damage two entries, for example readme.txt so its coded data ends early and noise.bin with an impossible value. It then runs `test -v -j 1` to get a baseline with status 1, where entry 1's report comes before entry 3's. Runs with -j 2, 4 and 16 must produce byte-identical stderr and stdout and the same status. The intact installer must pass at each count, and `-j 0` must be rejected with status 2.